The game has no volume controls and no pause. Players want separate music and effects volumes, plus a pause that holds running sound effects while keeping the music going. The test double for the sound engine must accept these calls and record what the game last set, so tests can check them.

The recording sound engine is a test double for TISoundEngine. Today it records plays and handles StopAllSounds. The sound interface is gaining SetMusicVolume, SetEffectsVolume and PauseEffects, and they are probably pure virtual. If so, the double no longer compiles until it overrides them. Tests of the game logic, such as the pause and volume control tests, need to see what the game asked of the engine without real audio. So each override just stores its argument in a public field that a test reads directly, in the same way as the existing plays vector. They are musicVolume, effectsVolume and effectsPaused.

The defaults should match a fresh engine. Both volumes start at 1, full, and effectsPaused starts false. With those defaults, a test that never touches sound sees neutral values. Volumes are stored as given, with no clamping, so a test can catch the game passing an out-of-range value. Pinned behaviour to check: pausing a wave sets effectsPaused true and resuming clears it. The volume settings from the player's 0–10 steps should arrive as the matching share of 1.